The HTTP metrics keep their own 64-bit port counter totals inside the service. That means they are tied to the service's lifetime, and no other part of the monitor can share them. The totals should be made once beside the engine and shared. The service should read them, so that every reader sees the same wrap-corrected counts.

Today HttpService builds its MetricsCollector from the engine alone. The collector gives each Port its own PortCounterTracker. It feeds that tracker from Engine::countersReported. It marks the tracker reset on deviceStarted and on countersCleared. So the metrics hold a private copy of the totals. Anything else that wants the same 64-bit totals would have to repeat that bookkeeping, and the copies could drift apart. I want one PortCounterTotals, built beside the engine before its first datagram, and the collector should only read it.

The service therefore takes a PortCounterTotals reference and passes it to the collector. I keep it a required parameter, not a default, so that no caller can quietly make a second private copy. Every constructor call site has to change. That covers the headless and windowed programs, the test harness, and the tests that build a service directly, such as the limits test. The totals must outlive the service. A test should check that counters reported before and after a wrap, a start, or a clear show the same totals on /metrics.